The Wine end-to-end tests only ever run psu-station with a single supply. A bench of several supplies, described in bench.ini, has no coverage under Wine. Nothing checks that each supply is identified on its own, gets its own recording and its own MQTT topics, or that the station's status lists the bench in order with an unreachable supply shown as waiting. Nothing checks that a remote command sent to one supply reaches that supply alone, or that a Ctrl+C stop closes every recording cleanly and leaves everything offline. This coverage is wanted because multi-supply stations are how benches are actually deployed.

Today the station fixture has one path. RunUntilRecorded copies the executable into a Chinese-named folder, writes config.ini, starts the process, and waits up to 30 s for the identified line and for two recorded rows. The Recording helper walks Data and returns the first file whose extension is .csv. With one supply that is unambiguous. With a bench there are several recordings, and "the first .csv" could be any of them.

I'll give Recording an optional supply name and match on the end of the filename instead. A name gives "_<name>.csv", with the name converted through platform::FilePath so the comparison is made on wide strings. An empty name leaves just ".csv", so the existing single-supply callers keep matching any recording as before. I'm not inventing an output layout here: the expected per-supply suffix is what the bench is expected to produce, and the test will fail loudly if it doesn't.

Starting the program has to be shared, because the bench also needs bench.ini written next to config.ini. I'll pull the copy, write and launch steps into a Start helper that takes an optional bench file. One catch: an ASSERT inside a helper only returns from the helper. So RunUntilRecorded, and the new test, check HasFatalFailure after calling Start and return early. I also want a Says helper that looks for "] " followed by the text. That way a log message is matched right after its timestamp, and not anywhere a fragment might happen to appear.

The test needs a client that publishes like a line controller. MqttPublishingClient currently lives in MqttBroker.h, next to a broker wrapper built on POSIX pieces such as pwd.h, pid_t and fork-style process control. The Wine test only needs the client, since the broker comes from with-broker.sh through PSU_WINE_BROKER_PORT. So the client moves to its own header and source. MqttBroker.h includes the new header, so existing users still compile, though the build lists probably need a look. The bench description itself (ports, settings, bench.ini text, and which supplies answer) comes from a helper tied to with-sims.sh. Without that helper the fixture fails with a hint about which script to run.

Edge cases are most of the value here. For the silent supply, I check that the log says "[silent] 连接失败：", that it has no recording, and that nothing is published on its reading topic. The status payload is compared as parsed JSON against the expected object: overall state online, and the supplies in bench order with silent waiting. Parsing uses the non-throwing form so the plain "offline" payload is simply not a match. For the heater, the ack must carry id wine-7 and "sent" equal to "SOUR:VOLT 5.00". That is the program's own line, not the VSET1:5.00 the KA driver puts on the wire. The heater's recording must then gain a row containing remote:wine-7.

After Ctrl+C, the exit code must be 0 and the log must say "采集站已结束。". I wait for "offline" to be the last payload on the station's status topic. Because that is the station's final message, everything it sent before has arrived by then, and the remaining checks are not racing delivery. Those checks are: no ack topic for dut, lab or silent; and for each answering supply, a header, an empty tail, a remote:wine-7 row only for the heater, and a last per-supply status of offline.